Every command file of the strandel tool registers its subcommands straight on CLI::App from CLI11. It calls add_subcommand, add_option(...)->required(), callback and require_subcommand(1), and it holds raw CLI::App* and CLI::Option* pointers. Because each file depends directly on the parsing library, the library cannot be changed without editing every command file. The same positional-argument setup is also written out by hand many times. The apfs command file should register its lookups through the project's own command-building layer, as the volumes, size, image and os commands now do. What users type and see must not change.

Right now addApfsCommand takes a CLI::App&, creates an "apfs" subcommand, and marks it require_subcommand(1). Each lookup is registered through addLookup. That helper takes the parent CLI::App& and calls add_subcommand. It adds a positional option with add_option(argumentName, *argument, argumentHelp)->required() and installs a callback, which sets context.run to call answer with the parsed text. Because the argument lives in a shared_ptr<std::string>, it stays valid after registration returns. Every caller passes *apfs, dereferencing the pointer it got back. That covers container, is-apfs, the role lookups built in the loop over roleLookups, and role.

The cause is coupling, not a bug in behaviour. The volumes, size, image and os command files are moving to CommandBuilder. It has subcommand(name, description), argument(name, target, help) for a required positional, optionalArgument returning a Presence, flag, requireSubcommand() and onChosen(callback). The entry point that calls these add functions probably now passes a CommandBuilder&. If this file keeps CLI::App&, it no longer fits that signature, and it stays the one place that knows CLI11 directly.

I will change addApfsCommand and addLookup to take CommandBuilder&. subcommand returns a CommandBuilder by value, which I keep as a local. These builders look like cheap handles onto the underlying command, not owners of it, so copies are fine. That also means the callers drop the dereference and pass apfs itself. In addLookup, argument(...) replaces the add_option(...)->required() chain, so "required" becomes the default meaning of a plain argument. onChosen replaces callback. requireSubcommand() takes no count, which matches the old require_subcommand(1). I considered leaving addLookup on CLI::App and exposing the raw app from the builder. I prefer not to, because that keeps the coupling the builder exists to remove.

Edge cases to watch are lifetime and semantics. The lambda still captures context by reference and the argument by shared_ptr, and that stays correct only if the onChosen callback runs after parsing, as callback did. I need to check in CommandBuilder that onChosen fires only when the subcommand is actually picked. I also need to check that argument marks the positional as required, so that "apfs role" with no BSD is still a usage error rather than an empty-string lookup. The help texts and descriptions pass through unchanged. Any remaining includes of CLI11 in this file can probably go, but the header's declaration of addApfsCommand must change to take CommandBuilder&.

Tests should pin down the observable behaviour. Bare "apfs" must fail because a subcommand is required. Each lookup with no argument must fail as a usage error. "apfs is-apfs /" must still print true or false. "apfs role diskXsY" must print a role code. The help output should still list container, is-apfs, role and each role-name lookup with their descriptions.